The CP932 memo test does not cover a long text made of a single kanji repeated many times. Today every text it feeds the memo is short and varied, so nothing checks that a long run of the same character still yields exactly the converter's Shift-JIS bytes, or that the character is learnt once rather than once per occurrence. This should be pinned down, so the memo's size stays a true count of distinct characters and its encoding of long, repetitive text keeps matching the converter.

The test Cp932Memo.GivesTheConvertersBytesAndRefusesWhatDoesNotComeBack runs a fixed list of texts through the memo twice. After that it expects the memo to know 16 characters: 曹操ｿｳ孫権と、∵①滌黑×ДΩ and U+E000, each once, and never plain ASCII. Later it encodes a string of kanji and compares the result with from_utf8(…, Encoding::ShiftJis). The expected growth there is known + 4 + 6355 − 9, because nine of those kanji are already known. None of the texts is long, and none repeats one character many times in a row. So nothing would catch the memo going wrong on a long run of one character, or once a text runs past some length.

I am adding a text of 呉 written many times. Each 呉 is three bytes of UTF-8, so this is the longest input in the list. It also sends the same lookup-and-learn path through one character again and again. I am using a new kanji instead of repeating 曹, which the list already knows. That way the count moves by exactly one and shows plainly that a repeated character is stored once. The second round over the list shows that learning it again adds nothing. The existing check inside the loop still compares each output with the converter's bytes, so the long text gets that comparison too.

Two counts in the test have to move. The known total goes from 16 to 17, with the comment naming 呉. 呉 is probably one of the 6,355 kanji checked later, so the number already known there goes from nine to ten. That expression and its comment must name 呉 as well. If 呉 turns out not to be in that range, the later count is wrong and I need to look at it again.